Saving a picture to a FIFO or to standard output ("-") does not work, because the format is taken only from the file name's extension, and such targets have none. Callers need a way to say which format to write, so pictures can be piped to other tools.

Today SavePictureFile decides the format by passing FileExtension(fileName) to Render, after it checks the picture size against kMaxPictureSide. When the target is a FIFO or "-", there is no extension to read, so Render gets nothing it can use and the save fails. Renaming such targets is not possible. So I add an optional trailing `format` parameter, an extension like ".png", with an empty default. When it is set, it replaces the name's extension. When it is empty, behaviour stays as it is. Because the default is empty, existing callers keep compiling unchanged. I leave `fileName` as the write target for WriteFileAtomically and do not overload its meaning.

The header comment needs to say what `format` does and why. Callers that handle "-" or FIFOs still need a look so they pass a format. Whether WriteFileAtomically can write to a FIFO or to standard output at all also still needs a look. Tests should pin down three cases: a `format` of ".png" wins over a conflicting extension on the name, an empty `format` falls back to the name, and an unknown format fails the same way an unknown extension does.